When the climbing parser asks for a primary expression at a record that holds no name, it falls back to the full cached walk. This happens in two common cases: at a call that an earlier attempt already reduced, including the repeated attempt right after the call matched, and at tokens where no primary can begin, such as ")", ";" or ",". Together they account for a noticeable share of replays in ordinary code. These cases should be answered directly, with the same end position, failure, hint and visited marks that the full walk leaves today.

In `cachedWalk`, when `climbs_` is set and the rule is `PrimaryExpression`, the only shortcut is `directPrimary`. If that returns `kNotDirect`, control drops into the general walk. As I read it, `directPrimary` answers for named records and literals. That leaves two kinds of record that go the long way. One is a span-one record already matched as a `Call`. The other is a record where no primary expression can start and no hint has been stored yet.

I'll add a single fallback, tried only after `directPrimary` declines, rather than widening `directPrimary` itself. That keeps the named path as it is, and the new path needs no `changed` argument. I'm assuming the walk it replaces records no rule change at these records, and I need to check that. The fallback declines when `error_` is set, when the record is null, when its span is not 1, or when it matches `Identifier`. It then splits on whether the record matches `Call`.

For a call, the record's matches must be exactly `{Call}` or `{Call, PrimaryExpression}`, and `startIsClean` must hold. The result is `start + 1`, since the call is the match whatever follows. The general walk tries the cast and the brace initialiser before the call, and it gets as far as the cast's "(" before failing. So when no hint is stored I mark `Cast` and `Parenthesized` visited and set `MissingLeftParen`. An existing hint must be left alone. For a non-starting record I require no hint, `failsAtOnce(PrimaryExpression, matches, MissingLeftParen)` and `startIsClean`. I set the same two marks and the same hint, and return -1. If a hint is already present, the leading sets refuse the record anyway, so the fallback declines and the normal path handles it.

The only other changes are declaring the three private helpers in the header and calling the fallback from `cachedWalk`. Tests should compare the fast path against the general walk on inputs like "f(a, b);". At the call record, at ",", at ")" and at ";", the end value, the hint and the visited bits must be identical. One case should re-try the call after it has matched, so the `{Call, PrimaryExpression}` set is covered. Another should have a pre-existing hint, to show it is kept at a call and causes a decline elsewhere.